The simulator can only be a BCM2835 board (Pi Zero, 1, 2, 3), with pins fixed at 0 to 53. Code written for a Pi 4 cannot be tried: the BCM2711 has 58 pins and a different pull control, and programs often look at /proc/device-tree to learn which board they are on. I want to choose the chip with `--soc bcm2835|bcm2711`, and choose what the command sees at /proc/device-tree with `--device-tree DIR|none`. By default it should see a tree matching the chip. Pin numbers, pin listings and error messages should follow the board's chip, not a fixed 54.

Today the option parser bounds every pin in a `--drive` entry by `kPins - 1`, and the help says `--pins` prints pins 0 to 53. So the chip is baked into the command line. Any pin above 53 is rejected as a parse error before a board is even opened. The rest of the tool assumes the same fixed count: `print_pins` and `print_watch` loop to `kPins`, and the board state holds `kPins` pull bytes.

The tricky part is when the chip becomes known. It is not known while the options are parsed. A board file already on disk keeps whatever chip it was made with, and `--soc` only changes it once the board is open. So I cannot check pin numbers against `pin_count(o->soc)` inside `parse_drive`. Without `--soc`, that default would be wrong for an existing BCM2711 board, and even with it the check would depend on the board, not the flag. Instead, `parse_drive` bounds pins by `kMaxPins - 1`, the largest count any chip has, so the mask and bank arithmetic stay in range. A separate `pins_on_board(d, soc)` then does the real check once the board's chip is settled. It prints "pin N is not on a <chip> board (pins 0 to M)" and returns false. Callers run it after `open_board` applies `--soc`, and the live drive path runs it against `board.soc()`. The same check should probably go into the live watch path too; I need to look at what it does after parsing each pin list.

For the new options I add `kSoc` and `kTree` after `kHelpOpt` in the enum and to `kLongOptions`. `--soc` goes through `soc_named`. A name it does not know exits 2 with "expected bcm2835 or bcm2711". It also records `set_soc`, so that no `--soc` means "leave the board's chip alone" rather than "force BCM2835". Otherwise an existing Pi 4 board would be wiped. `--device-tree` takes a directory or the word `none`. An empty argument is refused, because the empty string already means "make a tree for the chip". The help says this: the default is the Pi Zero's or the Pi 4's tree, and a board of the other chip is made anew. That last part matches `set_soc` clearing the board when the chip changes.

`check_options` already refuses run-only options in live mode (drive, pins, watch). A device tree only matters to a command that is running, so `--device-tree` joins `--trace`, `--vcd`, `--changes`, `--drive` and `--plain` in that refusal, and the message lists it. I am leaving `--soc` allowed in live mode. I am not sure yet whether live mode should honour it or refuse it, and I should decide that deliberately rather than by accident.

Elsewhere, the board state gets a stored chip, and old boards read 0, meaning BCM2835. `print_pins` and watch loop over the snapshot's pin count. The run path makes or absolutises the tree before starting the command.

Tests should cover these cases:
- `--soc` with an unknown name exits 2.
- `--device-tree ''` exits 2.
- Live `pins` together with `--device-tree` exits 2 with the new message.
- A `--drive` on pin 55 is accepted by the parser but refused with the "not on a bcm2835 board (pins 0 to 53)" message on a default board, and works on a board made with `--soc bcm2711`.
- Pin 58 is refused on either chip.
- `--pins` lists 58 rows on a BCM2711 board.
- Switching an existing board's chip clears it, while giving the same chip again leaves its state alone.